Error messages that quote a file path, a loader's reason or a bad config value can run across many lines or grow to many kilobytes. A newline or NUL in a path breaks the one-line "Error: ..." form. Every such message should stay on one readable line, and quoted values should be cut to a sensible length.

Today the helpers beside `str` only turn an object into UTF-8. `file_error` glues `str(path)` and the reason straight into "Error: <path>: <reason>", and config errors quote the value as JSON with no bound on its size. So a path with a newline splits the message, and a huge or binary value floods standard error. I want one helper that escapes control characters the way Python's repr writes them. Running `re.sub` with a callback that takes `repr(ch)[1:-1]` gives "\n", "\x00" and the like for the C0 range, DEL and the C1 range. With an optional character limit, the helper cuts the text to `limit - 1` characters plus "…". Counting in Python characters instead of bytes means a multi-byte character is never split.

The limit is a named constant, so the value-quoting helper in the command code can share it. File paths are escaped but not cut, because a shortened path would not help the user find the file. The call sites also need to change. `file_error` should escape both the path and the reason. A new `shown` helper should prefer JSON, fall back to repr, and fall back again to the type name. Tests should pin down that a path with "\n" prints as one line, that NUL shows as \x00, and that a value longer than the limit ends in "…" at exactly the limit.